When a j change is neither a single j change nor a pure size change, the key lookup tries the size key and then the colour key in turn. That is wasted work, and the fallback order can be ambiguous. The key should come from the one classifier that fits the kind of change, so that cached single-change writing stays correct and cheap.

The code now calls SingleJChangeKey first. If that returns 0 it calls SizeChangeKey, and if that also returns 0 it calls ColourChangeKey. Any key that comes back is passed to WriteSingleChange or ComposeSingleJChange. The chained fallback means a colour-only change always pays for a size classification, and a change that touches fontToJkr or position can still fall through to the colour classifier. The two kinds do not overlap. A size command changes neither tume nor colour, so a change with nothing in fontToJkr or position can only be a colour change. A change that has either of those set can only be a size change. So I look at (changes.fontToJkr | changes.position) once and call only the classifier that fits.

Each classifier can still return 0, and that zero still falls into the existing else branch. I'll leave a comment that explains the split. Tests should check that a colour-only change still gets a colour key, that a size change still gets a size key, and that a change mixing position with something that is not a size change produces key 0, not a colour key. I should check that SizeChangeKey does not depend on the ordering that has gone.